Glucose alerts are judged against this computer's wall clock. When that clock is wrong, for example still behind right after boot, or when it is set forward or back, fresh readings can look future-dated or stale. Their alerts are then silently dropped, and the low-alert repeat gets stretched or cut. Alerts should follow the service's time and not be lost to local clock changes.

Today the coordinator's evaluateAlerts is a thin wrapper. It copies alertController_ into a local shared_ptr so the controller outlives the await, then awaits a controller call that returns nothing. The coordinator therefore cannot tell a reading the controller actually judged from one it dropped as not current. The controller call now returns a Judgement, takes an optional arrivedAt (a monotonic arrival time), and times the low repeat on monotonicNow. The wrapper's signature passes no arrival time and throws away the result, so it no longer fits, and I am deleting it. Wherever the coordinator evaluates alerts, it should call the controller directly, still holding its own shared_ptr copy across the await, and act on the Judgement. A notCurrent result probably means keeping the reading in waitingAlerts_ for a later attempt.

That waiting state has to be cleared in resetPollingState and cancelled in invalidateGeneration through waitingAlertsStop_, so a stopped or superseded generation never alerts late. Readings should be judged on the ServiceClock, which takeServiceTime feeds from each reply. Tests should pin down three things. A reading dated ahead of the local clock but current on the service's time still alerts. A reading whose arrival is older than kMaximumAlertAge on the monotonic clock does not. The low repeat interval holds across a wall-clock step.